The window procedure and cursor-following code for the app shell sit in the global namespace. Meanwhile the shell state, the graphics surface and the rectangle types are moving into namespaces of their own. This file should join the app namespace and still build against that layout.

Right now this file wraps nothing in a namespace. It relies on EdgeRect being visible unqualified, for example in followPointerWithSystemCursor, which reads the client rectangle from shell.platform->clientRectOnScreen(). The shell state header now opens namespace app, and the rect types are being referred to as platform::EdgeRect elsewhere. So the bare EdgeRect here probably stops resolving, and the code living outside app becomes inconsistent with the declarations it implements. I'll open namespace app right after the includes and close it after windowProc, keeping the existing using-declarations for platform::MessageType and WindowMessage inside it. I'll also spell EdgeRect as platform::EdgeRect. That is narrower than adding a blanket using-directive for platform.

Other code still needs a look. Any caller of windowProc or followPointerWithSystemCursor outside app now has to qualify them with app:: or name them in a using-declaration, and the matching header declarations must sit in the same namespace. Otherwise the definitions won't match and linking will fail. Tests should keep building with their own using-declarations for app and platform names, and the hit test itself should behave exactly as before, bounds included.